The sign tests lose precision for large n: past n = 1000 they fall back to summing each term's logarithm, which gives only about 9 significant digits at n = 2000 and gets worse as n grows. I want them accurate to about 12 significant digits for any n up to INT_MAX. They should never return more than 1, and they should return a defined 0 when n is negative. This matters because callers use these p-values for very large sample counts.

Today computeOneTailedSignTest and its two-tailed sibling multiply the double binomial coefficient by 2^-n while n ≤ 1000. Past that point the coefficient no longer fits in a double, so they add up per-term logarithms. That path leaves only about 9 significant digits at n = 2000, and the loss grows with n. Summing every term is also O(n), which is impractical near INT_MAX. I plan to compute each term with Loader's saddle-point form, which keeps relative accuracy for huge n. I will start the tail sum at its largest term and stop once further terms no longer change the result, so only a few thousand terms are needed at any n. I prefer this to patching the log-sum path, because that path is what loses the digits.

For edge cases: rounding can push a sum slightly above 1, so the result must be clamped to 1. Negative n returns 0 from both tests. Bounds outside 0..n still contribute nothing. The header comment needs the new accuracy claims, and combinations() keeps saturating at INT_MAX. Tests should check values near n = 1000 and 1001 for continuity, compare large-n results such as n = 2000 and n = 10^6 against high-precision references to 12 digits, check n = INT_MAX for speed and a finite result, and confirm results never exceed 1.